The per-ellipsoid mesh sweep cache keeps its triangles in a one-element trailing array and indexes it up to `capacity`. Reading past the declared length is undefined behaviour and bounds checkers flag it. The kept triangles should stay in the same single allocation but be addressed legally.

Today `MeshSweepCache` ends in `KeptTriangle kept[1]`. `KeepSweepCandidates` sizes the block as the record plus `capacity - 1` extra triangles and then indexes `kept` up to `capacity`. That is the old struct hack: any index past zero is out of bounds for the declared array, even though the memory is there. A flexible array member is not standard C++, so I turn `kept` into a pointer to the space right after the record in the same block. The block size becomes `sizeof(MeshSweepCache) + capacity * sizeof(KeptTriangle)`. A static_assert checks that the record's size is a multiple of `KeptTriangle`'s alignment, so `c + 1` is a properly aligned start for the list.

Because `realloc` may move the block, `kept` has to be set again on every grow. The grow branch is the only place the block changes, so that is where I set it. The growth rule and the cap at `kSweepCacheTriangles` stay as they are. Any code that copies a `MeshSweepCache` by value would now copy a pointer into the other block, so that needs a look. I also extend the threading note to say the kept triangles belong to the source body's own state, like its records and poses. A test should grow the cache several times, so the block probably moves at least once, then check that `kept` points just past the record and that lookups still match, ideally under a bounds-checking sanitizer.